The program's narrow strings and registry names are meant to be UTF-8 now, but the inventory scan tests still spell accented titles as single code-page bytes such as "Caf\xE9 Reader". Those are not valid UTF-8, so the tests no longer check the names users actually see. The accented titles and search terms should be written as real UTF-8 text. The search must still ignore case for A to Z only, so "é" and "É" stay distinct.

The scan test registers five titled programs and one unnamed one, then checks `Titles` against a table of searches. The accented entries are escaped as "\xE9" and "\xC9", which are one-byte code-page characters. With UTF-8 as the narrow encoding, "é" is two bytes (C3 A9) and "É" is C3 89, so the test is feeding the registry byte sequences the application would never produce. I want plain literals like "Café Reader" and "CAFÉ READER" instead of rewriting the escapes as hex pairs. They read better and match how the sorting test now writes "Äpfel". This only holds if the source is compiled as UTF-8, and I still need to check the build settings for that.

The expectations carry the real point. The search folds only ASCII letters, so "é" must find "Café Reader" but not "CAFÉ READER". "fÉ" must find only "CAFÉ READER", with the "f" folding to "F" and the multi-byte "É" compared exactly. A byte-wise fold limited to A to Z leaves the lead byte C3 and the following byte alone, so the behaviour should carry over. The table must pin this down. The empty and space searches keep the same membership, and "no such program" still returns nothing. The helper that deletes test keys needs a buffer large enough for a 255-character key name in UTF-8, at up to three bytes each. The usage-cache test's path-without-NUL case probably needs a payload long enough to actually lack the terminator.